Some temporaries end up only partly turned into locals. Every temporary still in a procedure's body should become a declared local named "_t" plus its number, and every location node of that temporary should name that local. This should hold when its entry in `locations` is missing or its use count has fallen to 0. It should also hold for one node shared by two statements, and for a node sitting under a memory reference. Otherwise the printed code can show a temporary with no local behind it.

Today `Proc::TempsToLocalVars` walks every expression once and collects, into an ordered map, the first `Location` it meets for each temporary number. It then goes through `locations` and declares the temporaries that either have uses or were met in the body. Binding goes through a visitor whose comment says it names the variable "where a tree uses its first location". Checking that only the first occurrence is bound is what I want to do. How it handles a node linked into two statements, or one nested inside a `kExprDeref`, still needs a look. Substitution shares nodes, so these cases are real. The existing test only covers one node per temporary, so it cannot catch a partial binding.

My plan is to have the single walk keep every location node of each temporary, in the order first met, and later bind each kept node to its local. I will stop the descent at a temporary node. I prefer this over repeating per-tree binding passes: the walk that decides what gets declared is then also the walk that decides what gets named, so the two cannot drift apart. Declaration order changes from what it is now: a temporary met in the body whose `locations` entry has a use count of 0 no longer keeps its place in `locations`. First come the `locations` entries with uses, in their order, and then any other temporary the walk met. An existing local of the same name is still reused.

I will rewrite the test in the procedure-steps suite to pin this down. _t8 gets one node used as a destination in one statement and as a source in the other. _t9 gets a separate `Location` noted and then removed, so its count says no use, plus a read node and an address node under a deref. The test expects two locals in order, _t8 then _t9, and every one of those nodes pointing at its local.